Several of our test sources do not match the project's formatting style. Many lines run past the column limit, mostly long ASSERT_EQ/EXPECT_EQ calls with trailing messages, long string literals, argument vectors and one-line for loops. At least one test file also uses two-space indentation where the rest use four. The inconsistency makes reviews noisy and gets in the way of running the formatter over the tree. Bring the batch-run tests, and the other test files with the same problem, in line with the standard style. What every test checks must stay exactly as it is.

This file holds the batch-run tests for the vexomat program: ps2pdf, pdf2jpg, pdf2bmp/tiff/eps/ps, pdf2pdf with reduction, config.ini preservation, the fallback when the destination is missing, relative sources, and parallel runs. Their logic is fine. The layout is the problem. Many ASSERT_EQ calls put the whole Vexomat argument list, the exitCode comparison and the trailing "<< prog.Log()" on one long line. The 8-digit temp-folder check, the expected file listings and the ini literal are also single overlong lines.

I want no behaviour change at all, so I will let the project's formatter settle the layout and not hand-wrap each line. Wrapping by hand would drift from whatever the tool produces, and the next formatting pass would churn the same lines again. The result follows the usual formatter habits. A streamed message moves to its own continuation line. A braced vector wraps so its later elements align under the first. The body of a single-statement for loop moves to the next line. Where the formatter cannot fit the call, ASSERT_EQ breaks its arguments onto separate lines, as in the Caps.PDF case. In the side-by-side run test the argv initializer ends up one element per line. That is the formatter's choice once the list cannot fit packed, and I accept it rather than fight the tool.

The one place that needs real care is string literals. In ExistingSettingsStayUntouched the ini text gets split into two adjacent literals, and the break falls after "RADIOBUTTON_RESOLUTION72=" and before "1\n". Adjacent literals concatenate at compile time, so the resulting string is byte-identical. That matters here because the test compares Slurp of config.ini against this exact string. A split that dropped or doubled a character, or broke an escape sequence in half, would change the test's meaning. So I will check every split literal, and the same goes for the ini-file test, whose text is split after "last_converting_function = ". Raw strings and multi-byte text, like the TempFolder name with Chinese characters, must not be touched. The formatter leaves them whole because they fit.

The same pass covers the other test files with the same problem. The PDF tools tests need their size vectors, expected file lists and the damaged-PDF literal wrapped. The ini tests need their long literals wrapped. The page-name test file is still on two-space indentation and needs a full re-indent to four spaces, including the realigned table of pattern rows. Any remaining test sources should probably get a look too, so the whole test tree is consistent and not just the files I noticed.

There is nothing new to test. The proof is that the existing suite compiles and behaves exactly as before. Every assertion still compares the same values, and every diagnostic message (prog.Log(), the file name, the loop index) still streams into the same assertion. I will check by eye that each "<< name" and "<< i" stays attached to its EXPECT and did not get separated by a line break that changed which statement it belongs to. With single-statement loops now spanning two lines, the loop body must still be just that one statement.

Once this is in, rerunning the formatter over these files should produce no further changes. That is the practical check that the layout matches the project style and will stay stable.